Several test fixtures each hand-roll the same temporary-directory setup and teardown. The teardown only unlinks the one known file before removing the directory, so any extra file a test writes leaves the directory behind. Temporary-directory handling should live in one shared, reliable place.

Today VntConfFile uses mkdtemp in SetUp with a "/tmp/vnt_conf_test.XXXXXX" pattern and sets dir_ and path_ (dir_ plus "/vnt.conf"). TearDown then unlinks path_ and calls rmdir. IniTest repeats the same steps for "panel.ini". If a test creates anything besides that one file, rmdir fails quietly and the directory stays in /tmp. The copies can also drift apart over time. I want a small shared helper in the support directory, next to forked_run and run, that owns a scratch directory for its lifetime, probably removes its whole contents on destruction, and hands back paths inside it. Both fixtures then keep a scratch_ member and get dir_ and path_ from it.

I am using a member instead of keeping SetUp and TearDown so that cleanup runs in the destructor no matter how a test ends. The edge case to watch is initialization order. scratch_ has to be declared before dir_ and path_, because their default initializers call scratch_.path() and scratch_.file(...). Failing to create the directory can no longer use ASSERT_NE inside SetUp, so the helper has to report that failure some other way. The existing tests already use dir_ and path_, and those tests should keep passing without changes.